When a device floods the worker with many short lines, the receive buffer overflows and drops its oldest bytes, so lines that were read but not yet consumed are lost. Incoming bytes should instead stay in the port until there is room. This matters because those lost lines can be replies. Tests also need to run the worker on a simulated line without spending real time on its pauses, write limits and flush limits.

Today readWaitingBytes appends whatever it reads to rxBuffer. When the buffer grows past kRxBufferLimit, it erases bytes from the front. readLine takes one line per call, so under a flood of short lines it falls behind, and those erased bytes are parts of lines nobody has read yet. Truncating after the read is the wrong place to act. I'll check before reading instead: if rxBuffer.size() plus kBytesPerRead would pass kRxBufferLimit, return 0 and leave the bytes in the port. The buffer then never exceeds the limit, and nothing read is ever thrown away. The header comment on kRxBufferLimit has to say this. One edge case: this early return spends no wait, unlike a silent read, so a loop that keeps calling without taking lines would spin. The callers probably consume a line between reads, but I should confirm that.

For testing in virtual time, the worker needs pause() and now() members. They call EngineTiming's optional pause and now hooks when set, and otherwise fall back to sleep_for and the steady clock. writeBlock's deadline, flushInput's limit and the no-port pause in readWaitingBytes all use them. Tests also need to inspect and drive the buffer, so receiveBuffer(), peekPendingLine and clearPendingLine become public. A test should flood short lines faster than they are taken, then check that every line arrives in order and the buffer stays within the limit.